Today the data source hands each received message to a callback that the engine assigns after construction, and the clock it uses is also a public field swapped in after the fact. Nothing makes the message taker mandatory. A source built without one quietly drops every message. The framer's reports are loose lambdas rebuilt on every read. I want the message taker and the clock to be fixed when the source is built. The tests should confirm that frames arriving on the data-product link are parsed too, while only central-station frames advance the message time.

Right now TDataSource::Read builds a TFramerEvents of lambdas on every read, branching on centralStation. One branch lets BufferNotEmpty set LastReceiveTime and FrameCut set both LastFrameTime and LastMessageTime. The other calls LifetickReceived and sets only LastFrameTime. The Message lambda then calls ParseMessage only if it happens to be set. ParseMessage is a public std::function taking non-const lines. Now is a mutable public member that defaults to NowDateTime. So a caller can forget the parser, or swap the clock mid-run, and nothing catches it.

I'll add a small IMessageTaker interface with TakeMessage taking const lines, and document that what it throws ends the read. The constructor will require a taker and a TNowFunction, and Now becomes const. The per-read lambdas become one listener per link, a private TLinkListener implementing IFramerListener, keyed on whether it is the central station. That keeps the central-station distinction in one place instead of rebuilding it on each read. An interface fits better than another std::function because the source has exactly one taker and it must exist. The framer's own tests switch to implementing the listener, with an optional OnMessage hook for the cases that throw or re-enter. Every other constructor call site and the engine's parser wiring still need to be checked and updated.

In the source test, the fixture itself becomes the taker and keeps its busy-flag check and its parseFails throw. The data-product test should pin down one thing. An MLLP frame on the client socket is delivered to the taker, and it sets LastFrameTime and LastLifetickTime to now while leaving LastMessageTime where it was.